When `varkul-cli send` runs, whatever arrives on the connections during the send (delivery receipts, replies, a modem's status reports) is not stored. Today only `varkul-cli receive` keeps incoming traffic, so anything that shows up while a batch is going out can be lost or never recorded. The send command should store incoming traffic exactly as the receive command does, and do so before it is acknowledged, on every connection it opens. Separately, the per-sender label printed in the send summary should not show raw connection parameters.

Right now sendCommand opens the control connection plus the extra ones in `more`, wraps each in a ModemSession, builds a SenderPool and runs the engine. Nothing listens for incoming messages on those connections, so a receipt or reply that arrives mid-send is handled by nobody here. The receive command already has a path that stores incoming traffic before acknowledging it, and I want send to use that same path instead of writing a second storage route that could drift from it. So I create a Reception over the same store and directory, with the merge window from `incoming::kMergeWindowMs` and "varkul-cli send" as its source. I replay its journal first, so anything left over from an interrupted earlier run is stored, and I attach it to `control` and to every connection in `more`. All of this happens before connectSession, so nothing that arrives on connect slips past.

At the end, I call finish once before the sessions are disconnected, so pending merged parts get flushed while the lines are still up. I call it again after disconnecting, because disconnecting may still deliver or close out traffic. That assumes finish can safely be called twice, which I still need to confirm in Reception. Finishing before the result switch keeps the exit code logic unchanged.

The pool label is the connection parameter. For SMPP that string can carry credentials, and it is printed in the per-modem summary, so I pass it through `engine::smpp::maskedParameter`. The sender identity is still the IMSI, or the raw port when there is no IMSI. Tests should check that a receipt arriving during send lands in the store, that journal replay runs, and that summary labels come out masked.